Counting line breaks while a searcher moves between nearby stops is slower than it should be. Most calls count only a handful of units, yet each one pays the full cost of the general counting routine, and with many hits that overhead outweighs the work itself. Line counting for these short stretches should be cheaper and still give exactly the same counts and last-break positions.

The line-counting code calls CountLineBreaks in four places. One is the fallback when FromTally can't reuse the cached tally. The other three are inside FromTally, where it subtracts the part before `from`, subtracts the rest up to `t->to`, or adds the part beyond it. Between a searcher's nearby stops these ranges are usually tiny. The out-of-line call and its vector setup then cost more than scanning the units. Rather than special-case each caller, I'll route all four through an inline helper declared next to CountLineBreaks. For stretches longer than 16 units it forwards to the real routine. Otherwise it loops directly and skips any unit above 0x000D in the raw data cheaply.

The short path has to match CountLineBreaks exactly. It must set `*last` to -1 when there is no break. It must clamp `from` at 0 and `to` at view.Size(). A CR immediately followed by LF counts once, at the LF. Units past `view.units` still need view.Unit. The existing exhaustive test over every from..to stretch should check that the helper's count and last index agree with the expected values. Seeding `last` with a junk value proves it gets reset.